The plug-in slot header has drifted from the project's formatting style. One trailing comment in CPlugInSlot is not aligned with the one below it, and the OpenInPlugIn declaration wraps differently from the formatter's output. It should match the formatter so format checks and future diffs stay clean.

This is formatting only. In CPlugInSlot, the comment after `int inUse = 0;` starts right after the semicolon. The comment on the next line, after `icon16`, starts further right, so the two don't line up as the formatter's trailing-comment alignment wants. I'll pad the `inUse` comment to the same column. The OpenInPlugIn declaration in PlugInTable breaks after `title` and pushes the first line past the column limit. I'll rewrap it so `title` moves onto the continuation line with `ready`, still aligned under the opening parenthesis.

No signatures, defaults or comment text change, so behaviour, the ABI and callers are untouched and no new test is needed. The useful check is that the formatter leaves this file unchanged afterwards. The export-name table in the related header gets the same realignment. Other headers that include these types probably need a formatter pass too, and I still need to look at them.